The schema definitions for the list table, the statistics table and the in-memory recipient table carry no explanation. Anyone reading them has to work out from the field lists why sorting and matching ignore letter case, which indexes there are and how they are ordered, how dates are kept, and what happens to duplicate addresses or overlong salutations. Each table should state these rules where it is declared.

TableSchema::listTable, statsTable and tempTable each build a static schema from Field descriptions, and nothing beside them explains the rules they encode. The behaviour is real but only implicit. Index on tblML is the rowid, so the primary index on Index;Item needs no separate index. Item and Category use NOCASE collation, so their indexes, sorts and comparisons ignore case. ByBounce is numeric, so case does not apply to it. Indexes end in the rowid, which breaks ties between equal values and lets a walk resume from any row. tblStats keeps Date as yyyy-MM-dd text, which sorts chronologically. TempTable has a case-insensitive unique key on Email, and its Salutation is narrower than the list table's, so longer values get cut.

I am adding a short comment above each function and changing no code. The comments must stay accurate, so I need to check the index and collation claims against the rest of the field lists and against the code that creates the tables. Since behaviour does not change, no new test is strictly needed. The existing tests should still pass, and a test that pins case-insensitive ordering and duplicate-email refusal would keep these comments from going stale.